When a download over the command line fails on its port, the error says things like "Reason: Com 1 (rfc2217://…) cannot be opened: …", or "Com 1 (…) cannot set DTR: …". The command line has no "Com 1". The user gave a port name, and with several boards every failure would carry the same "Com 1" label. The messages should name the port exactly as the user gave it, for example "<port> cannot be opened: …", "<port> failed: …" and "<port> cannot set DTR: …".

The CLI tests over ser2net pin the current wording. A port that cannot be opened yields "Reason: Com 1 (<port>) cannot be opened: ". A server that drops mid-download yields "Reason: Com 1 (<rfc2217 url>) failed: 127.0.0.1 port ". A DTR reset over a link without reset lines yields "Com 1 (<port>) cannot set DTR: ". The "Com 1 (…)" framing probably comes from the window's wording for its numbered COM slots, reused where the CLI reports line faults. For a CLI user it is noise, and it is misleading once several ports run side by side. I want the CLI's port faults to lead with the port string the user passed to --port, and keep the rest of each sentence unchanged, so scripts that match on "cannot be opened" or "cannot set DTR" keep working.

I still need to find where that prefix is built and make the CLI path use the given port name. The window may still want its own label, so this should change only what the CLI reports, not every caller. The tests move to the new form in all three places. For each failing server, the reason line should read "Reason: <port> cannot be opened: " and still include the underlying cause and the top-level message with exit code 6. The mid-download failure should still follow the firmware download error line. The DTR case should still end with code 6 and send nothing to the target.